When the marketing contact cannot be saved, both while it is being created and when its numbers are written in, the failure goes unnoticed. The user is still told the contact was added. The failure should be shown to the user as an error, not hidden.

Right now, `finishCreatingContact` sets the organization and note on the new contact, then calls `m_addressBookHelper->saveChanges()` and drops its result. It goes straight on to `updateContact()`. In the helper, the update thread's save failure only gets a log line, and the delegate always hears `marketingContactHelperContactAdded`. So the controller shows the "contact added" alert even when nothing was stored. I want the helper to tell the delegate through a new not-saved callback, sent through the same queued path as the count so it still arrives after the status texts. The controller then handles both failure sources through one `showSaveError`, which dismisses the progress alert and passes the error to `ErrorHandler::handleError`.

In `finishCreatingContact`, a failed save must not go on to write numbers. The address book should be reverted first so that the unsaved edits on the contact don't linger in memory, and then it should return. The header needs the new override and the private method. The helper test can make the store refuse updates with a trigger. It should check that the saving status arrives, that the last call is "not saved" with the store's message, and that no numbers were kept.